The screen-mode tests are tied too closely to internals. One test calls the layout and mode-list helpers directly for a handful of desktop sizes and compares exact scales, offsets and mode strings. The others record every mode request and check the exact card, width and height of each one. Any rework of how modes are chosen breaks these tests even when nothing a person sees has changed. The tests should check only what matters from outside: how many modes are tried, what screen results, what the messages say, and how Alt+Enter behaves.

Right now the file has two layers of checks. ScreenLayout.TheLargestWholeFactorCentredAndWindowsWithRoomForPanels goes through five desktops, from 320x240 up to 3840x2160 plus one too small for the picture. For each it compares layout_for's scale and offsets and the string built by described() from modes_to_try. The ScreenModeTest fixture stands in for set_gfx_mode with fake_set_mode. That fake pushes a mode_request {card, w, h} into a vector, and expect_request asserts individual entries. The Alt+Enter test, for example, asserts that the full-screen card was asked for 1920x1080 and then the windowed card for 1280x960.

The trouble is that these assertions restate the selection algorithm rather than its effects. The table test needs layout_for and modes_to_try to stay reachable with their current signatures. The per-request checks fix the precise order and sizes of every call. Reworking how modes are chosen, or keeping those helpers private, would break the tests with no change in behaviour. The header comment's promise of modes "for each desktop" also belongs to that table, so it goes with it.

I'll drop the table test and the described() helper. The vector of requests becomes a plain int counter that fake_set_mode increments, and SetUp resets it to zero. I could keep the vector and just stop comparing the sizes, but nothing would read the stored fields, so a count is the honest form. Once the table and the vector are gone, the array and vector includes are unused, and I'll remove them. The comment about the 1920x1080 desktop moves up to the section heading, so it describes the whole fixture, including working_cards.

What the tests still check comes from outcomes. When no card works, open fails after three attempts, and the message names each one: "full screen 1920 x 1080: no full screen modes", "window 1280 x 960: no windows here" and "window 320 x 240". Those texts already carry the sizes, so the exact-size coverage survives through what a person reads. For the scaled start at 9, I expect exactly one request, and screen->w of 1280 replaces the old check that the windowed card was asked for 1280x960. The message that 9 times does not fit and the window is 4 times stays. For Alt+Enter with only windowed working, I expect two requests, then not in full screen, with the picture pixel at 1279,959 still 9.

One edge case is the counter's resets. In the first test, the old code cleared the list before the full-screen-option step. No count is checked in that step, so I can leave that reset out, but the counter must go back to zero before the scaled step, or its count of one would be wrong. The Alt+Enter test likewise needs its reset after the first switches and before the press it counts.

Whatever makes the helpers private or changes them probably lives elsewhere and still needs a look. If layout_for or modes_to_try stay public, some other test may still use them. Either way, this file should depend only on open, press_alt_enter, in_full_screen, the screen bitmap and the captured text. Then it keeps passing as long as the counts, resulting sizes and messages a person sees stay the same.